The clock label is rewritten on every timer tick, even when the time it shows has not changed. Each rewrite repaints the label and makes screen readers announce a new name, so users of assistive technology get needless chatter and the label may flicker. The label's text should be set only when the displayed time actually differs from what it already shows. Over a run of ticks at the same fixed time it should be set once, and it should still read the correct time.

As I read it, the tick handler formats the clock string and hands it to the clock label (label index 2) every time, whether or not it matches what is already there. A WM_SETTEXT to a static control is never free. It invalidates and repaints the control, and Windows raises a name-change event that screen readers pick up. So the fix is to compare the freshly formatted text with the label's current text and skip the set when they match. I prefer reading the control's own text over keeping a separate cached copy of the last string, because a cache can drift from the control if anything else writes to it. Throttling the timer would not do the job either, since ticks and second boundaries need not line up.

The test should pin down behaviour, not the mechanism. I can subclass the label with SetWindowSubclass, count WM_SETTEXT messages across five ticks under the fixed clock, and then remove the subclass. Exactly one set is expected, probably the first tick moving the label off its initial text, and after that the caption must still read "2026/12/8 18:53:07". That last check guards against over-suppression, where the label never updates at all. I'll fold this into the existing screen-reader test, since the motivation is the name announcements, and rename that test to match.